While filling in the form there is no running view of the form's problems. The only check is "Validar", which stops at a problem and shows a message. Users want a review they can open from the Ver menu and the toolbar. It should stay current as they work, so they can see what still needs fixing without running Validar over and over.

The frame builds its pieces in order in the constructor: actions, annex commands, the register, menus, toolbar, zoom. It keeps each one as a member with an accessor, like registerWindow() and zoom(). A review panel fits as a bottom dock widget owned by the frame. That gives it a toggleViewAction for free, which can go in the Ver menu and on the toolbar, the same way the toolbar and status bar toggles already do. I'd rather do this than open a modal dialog, because a dock can stay open beside the form.

The header needs a forward declaration of CReviewPanel, a m_review member, a reviewPanel() accessor and a CreateReview() helper. Ordering matters. CreateToolBar and CreateToolBar's Ver menu entries use m_review->toggleViewAction(), so CreateReview must run before CreateToolBar. It starts hidden. It should refresh when a box is left, on loadFinished, when a draft is restored, when annex rows are imported, and when the view signals formPrepared. When Validar stops it should open. A test should check that the toggle shows and hides the panel, and that leaving a box updates what the panel shows.